A condition with a missing `and`, such as `a not b`, `a == 1 not a == 1` or `a.b c.d`, is not reported at the spot where it goes wrong. It should be refused where the stray operand stands, just as `a == b == c` already is. A formatter given such a file should also refuse it, so that printing it cannot silently drop part of the condition.

Today the grammar already takes a trailing operator and operand after a complete condition (`a == b == c`) so that a long run of them still parses in linear time. The records then refuse that trailing part through the "extra" field built from kExtraOperand. That refusal is attached to Compare, Has, Like, QualifiedRef and others, but not to Ref. So a bare path followed by `not b`, another path with segments, or a group has nowhere to be refused. I want the grammar's ExtraOperand to also cover `not` with its operand and a following path or group. I also want LIRN_EXTRA added to the Ref variant, and the comment above kExtraOperand to mention the missing-`and` case.

The table test should pin down that each stray piece is reported separately and in order. That includes `not` with nothing after it, a double `not`, a `has`/`is` chain after them, and `not` after a Compare. I also need syntax diagnostics for the first stray token, such as "Expected ;, found not". A lone name after a condition must not be swallowed: `a == 1` followed by `deny "b";` should still report a missing `;`. The formatter must refuse these sources too.